The JSGF grammar path uses the same word insertion penalty as the statistical language model path. With a language model the `-wip` default is a positive bonus. With a grammar that bonus makes little sense, and tuning one mode spoils the other. Grammar decoding should get its own word insertion penalty, defaulting to a negative value, settable as `-gwip` on the command line and as `gwip` in the tuned settings file. The benchmark should decode grammars the same way.

Right now `main` parses `-wip` into `w.wordPenalty`. When a grammar is given, it passes that same `w.wordPenalty` to `phoneNetOfGraph` along with `w.silPenalty`. So the grammar's word penalty is the LM path's value, and the default is 2.0, a bonus. The LM path adds this value at every word next to weighted LM scores. In a grammar net there is no LM score to balance it, so a bonus there probably encourages inserting words. One knob cannot serve both.

I'll add a separate `grammarPenalty` field to `WordDecodeSettings`, defaulting to -10.0. It will be parsed from a `-gwip` option, with help text saying natural log, <= 0. Like the other options, it will fall back to the tuned settings file's value when the option isn't given on the command line. The settings reader needs a `gwip` key. The validator needs to check it with `checkPenalty`, the same as silpenalty and fillpenalty, rather than with wip's wider -1000 to 100 range. The unknown-setting message needs to list the new key. The benchmark's grammar case must switch to `grammarPenalty` too, so that it measures what `main` actually does. I'll leave `-wip` and its range alone so LM decoding doesn't change.

Tests should pin down four things. First, a grammar decode uses `-gwip` and is unaffected by `-wip`. Second, when `-gwip` is not given, a `gwip` line in the settings file takes effect. Third, a positive `gwip` is rejected as out of range, assuming `checkPenalty` enforces <= 0 as the help text says. Fourth, an LM decode still responds only to `-wip`.